When several input records share the same x and y (overlapping strips, a roof edge above a lower roof, a wall point under the eaves), the triangulation keeps only one of them. Today every record at that location gets the same segment label as the vertex, even when it sits metres above or below the plane. Such records should take a segment's label only when they lie on that segment's plane, as closely as the segment's own points do. An exact copy of the vertex's record keeps its label. Otherwise, wall and lower-roof points show up as roof faces.

In in_input_records, the result is computed on records in canonical order. Records with equal x and y are adjacent there. The loop walks each such run to find the smallest input record, which it uses to name the vertex. The labels of the other records in the run are left exactly as they came. Since the triangulation holds only record k's point, any other record in the run inherits its label without regard to its z. That is where records metres off the face get labelled.

My plan is to judge each extra record against the plane of the segment it was given. I add plane_distance, which uses the segment's normal and d. For each segment I record the farthest distance among its own points, computed from input.points[order[r]], and keep a lookup from segment number to segment. Inside the run loop, any record after k with a positive label whose distance exceeds that segment's farthest gets label 0. I use the segment's own worst residual rather than a fixed tolerance because it adapts to the noise, and it means an exact copy (distance no greater than the vertex's own) always survives. Record k itself is untouched. Unlabelled and non-positive labels are skipped. The lookup vectors are sized by segments.size()+1, which assumes segment numbers run from 1 to the count. I should confirm that.

A test should generate several roof shapes. At every fifth labelled roof record it should add a copy, a roof record 3 m above, and a non-roof record 3 m below. It should check that the parameters and segment count are unchanged, that the labels match what is expected, and that each segment's own points still carry its number.